The DDNS writer in the guide module stages uci lines for the "ddns" package and then commits or reverts them. Nothing stops another writer from touching the same package at the same moment. One writer's commit can then carry the other's half-staged lines, or its revert can drop them. Writes to a package should wait their turn, and a test should prove that they do.

Right now Writer::ApplyDDNSConfig loads the ddns config, stages the caller's commands, and then commits or reverts. It does this with no coordination at all. uci staging is shared per package, so a second writer that commits in the middle can publish our partial lines, and a revert can throw them away. The remvix paths have the same problem. EnableRemvix and UpdateRemvixAddress stage and commit. StatusReader reads the remvix address and, when it is empty, writes one, and an address posted in between could be replaced. So I take a per-package lock from ports/package_lock.h and hold it from the read through to the commit or revert. This is better than a mutex local to the module, because other modules write to the same packages and need to agree on the same lock, keyed by package name.

The test in this file pins down the ordering. I hold ports::LockPackage("ddns") myself, then start ApplyDDNSConfig on a separate thread with a command that touches a marker file in a TempDir. While I hold the lock, the future should still be pending after 200ms and the marker should not exist. Once the lock goes out of scope, the call should succeed and the marker should appear. Timing only proves the write waits at least that long, which is what matters. The test also relies on the default ports running real shell commands, so ShellQuote keeps the temp path intact.